When an action's global shortcut fires, the tray receives only a hotkey name built from key code and modifiers. It has to split that name apart and search the store to find the action. The registry is being reworked so that it owns resolving a press to the action it belongs to. The tray should just be handed the action to run, and it should keep toggling the list on the wake shortcut.

Today TrayIcon::addEvent connects GlobalShortcutRegistry::openMainView to toggleClipboardList and actionShortcutPressed to a tray slot of the same name. That slot returns early while m_isAnimating is set. It splits the hotkey name on '-', gives up unless there are exactly two parts, and converts each part with toUInt. It then asks ActionStore::fetchDropWith for a matching drop and calls runActionOnClipboard. This duplicates naming knowledge that now lives in the registry, which builds action shortcut names in actionShortcutName as "keyCode-modifiers". The registry also includes the action store and the drop entity, so it can probably resolve the drop itself. I'm renaming the signals to wakeActivated and actionActivated, with actionActivated carrying a DropListEntityPtr. I'll connect that signal straight to runActionOnClipboard and delete the parsing slot.

The open question is the m_isAnimating guard. It lived only in the deleted slot, so I need to check whether runActionOnClipboard already returns while the list is animating. If it doesn't, I must add that check there so a press mid-animation stays ignored. A test should fire actionActivated with a known drop and confirm that the action runs on the clipboard. It should also confirm that a press during animation does nothing, and that wakeActivated still toggles the list. I also need to look for any other place that still references the old signal names.